Each Firebird benchmark builds its fixture database on its own. It pipes a script into isql-fb, checks that the run succeeded, and then connects as SYSDBA with dialect 3 and a character set. This setup is copied almost line for line into several benchmark programs, and the copies have started to drift. Every benchmark should prepare and connect its fixture the same way, defined in one place.

In this benchmark, TBenchDatabase's constructor starts a QProcess running isql-fb with -q -user SYSDBA, writes the script, and waits up to 60000 ms. If the exit code is non-zero it prints stderr and exits. It then builds a TpFbDatabase by hand with WIN1250, dialect 3, and connects it. The other benchmarks repeat the same steps with only small differences. Some wait 600000 ms. One passes its own charSet. The plant benchmark's RunScript also treats any stderr output as a failure, not only the exit code. I am putting this in a shared header. RunIsqlOrExit takes the script and a timeout that defaults to 600000, and ConnectBenchDatabase takes the path and a charset that defaults to WIN1250. This file keeps its 60000 timeout and uses the default charset, so its behaviour should stay the same.

The stricter stderr check in the plant benchmark is one edge case. If the shared helper only looks at the exit code, that benchmark becomes looser. I need to decide which rule the shared version follows, and I lean towards keeping the stricter one. The QProcess and stdio includes in this file may become unused and should be checked. The build also needs to compile and link the new helper source into each benchmark target. Nothing new needs a test. Running each benchmark once should confirm that the fixture is still created and the connection still opens.